The clean-up of abandoned update packages follows the program's cache folder wherever it leads. If that folder is a link, or belongs to another user, the clean-up still opens it and may delete update folders inside. The clean-up should treat the cache folder the way the install does: never go through a link, never touch another user's folder, but still clean the program's own.

Right now remove_abandoned_packages opens the temporary folder and then the cache folder from paths::cache_dir with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call follows symlinks and ignores who owns the folder. So a cache path that is a link to somewhere else, or a folder owned by someone else, gets scanned by remove_abandoned_in, and shaped folders such as app-update-aBc123 inside it can be removed. The install side already refuses such a cache folder. The clean-up should take the same view, so I will open it with open_own_folder(AT_FDCWD, cache) instead of writing a second, slightly different check. The temporary folder is different: it is wherever TMPDIR points, and a link there is legitimate, so it keeps the plain open. I'll add comments saying why the two folders differ.

The test needs three cases. First, the cache path is a directory symlink to an "elsewhere" folder holding a shaped package: the count must be 0 and the installer must still exist. Second, the cache is a real folder chowned to 65534: the count is 0 and the folder survives. That chown only works with privilege, so the case runs only when it succeeds, and ownership is then restored. Third, the folder is our own: the count is 1 and the folder is gone.